The SIT reader loads models itself, through a loader callback that reaches the archive, the finder and the warnings list. That ties track-description parsing to the load pipeline, and it does not match how checkpoint markers and sky boxes are meant to work: they should hand back the objects they make and let the caller load them. The reader should hand out the objects it makes so the caller can load their models. Nothing else should change: the log order, the progress steps, the seven-key budget, and the rule that no empty object slot may survive a failure.

Today `ReadTrackDescription` runs the whole scan in one call and takes a `TModelLoader`. `ReadStadium`, `ReadBackdropNames` and `RecordObject` invoke it on each object as soon as the object is complete. Because the loader runs inside the record loop, each model's log lines follow the line or record that placed it. Each `progress.StepIt()` also lands only after that record's models are loaded. Any exception, whether from a record or from the loader, is caught, the `nullptr` slots left by a pre-sized section are erased, and the exception is rethrown.

I want the caller to do the loading without losing that interleaving. Parsing everything first and loading afterwards would break the log order. So the scan has to become resumable. It becomes an object whose `NextObjects` reads on until it has made something complete and then returns it: the stadium, the backdrops, one box, or the body and cab of one top-crush record. Once the scan is over it returns an empty vector. The caller loops, loading each batch before asking for the next.

To make the scan resumable, the section readers turn into state: which section is open, how many records it has, how many have been read, and its first slot. `BeginBoxes` and `BeginTopCrush` keep the old sizing and progress setup. `NextRecord` fills one record's slots per call. The key budget needs care. Before, a section key was counted only after its whole section was read. Now it must be counted when `NextRecord` finds `recordsRead_ == sectionRecords_` and closes the section, not when the section opens. This also covers a section with zero records: it opens and closes in the same call, counting its key. A stadium line whose flag is not 1 makes nothing, so the loop keeps reading rather than returning an empty vector, which would look like the end.

For progress, I set `stepDue_` after a record and call `StepIt` at the start of the next `NextObjects` call. That keeps "a step means its models are in". The last record's step then comes from the final call, the one that returns empty.

The catch-and-erase can no longer live in one function, since the caller's model load now raises outside the scan. So it moves into the destructor, which erases the `nullptr` entries from `TrackObjects` however the scan ends. A few other things have to follow. The header has to forward-declare `TSitLines` and hold it in a `unique_ptr`, so `TSitLines` leaves the anonymous namespace and the destructor stays in the source file. `TSitLines::name_` must become a copy, because the scan can now outlive the string its caller passed. The scan should not be copyable. A missing entry must still raise `EInOutError`, now from the constructor. In the load pipeline, a small helper runs the loop with `LoadModels`. `MakeCheckpointMarkers` and `MakeSkyBoxes` probably need matching changes to return their objects; I still need to check them.

For tests, the existing `Scan` helper becomes the loop, and the tests that record what was loaded should pass unchanged, apart from the pointer type becoming const. New tests should pin two things. With two boxes, the step counts at hand-out should be 0 then 1, with 2 at the end. And a model load that raises at the second of three top-crush records should leave no empty slots behind.